The About dialog always tells players to report bugs to a fixed hard-coded email address. Builds from packagers or forks end up sending reports to the wrong place. The contact should be set when the game is built. If none is set, the dialog should tell players to report bugs where they got their copy.

Right now `mnuAbout_Click` builds the About message from `aboutAuthor` and a hard-coded `aboutContact` string, "vandrel@example.org". Every build, whoever made it, points bug reports at that one address. I want the contact to come from a build-time value, `VANDREL_CONTACT`, which fits how `VANDREL_SHORT_VERSION` already reaches this file. I'll hold it as a `std::string_view` so I can check `empty()` and skip strlen tricks. When it is empty, the message says "the place where you got this copy of Vandrel". When it isn't, I wrap it in a `std::string` so the concatenation still works. An empty define is a case to handle, not an error.

The build system still has to define `VANDREL_CONTACT`, probably as an empty string by default, so this file compiles everywhere. The About test row can no longer expect the literal address. It should build its expected text from the same macro, with the same empty-string fallback, so it holds under either build setting.